Loading a preset from the plugin window is meant to leave the bypass as it is. Today, when the preset file's bypass differs from the live one, the host still records a bypass change: the preset's value briefly lands, then the old value is written back. That can record bypass automation or mark the session edited. The window also sets the slot's preset name and baseline only after the load finishes, so a host restoring state on its own thread in that gap can end up with its restored values under the preset's name. A load should cause no bypass edit and should never mix restored values with the preset's name.

Right now `loadPreset` goes through `applyPresetFileKeepingBypass`. That reads the bypass, holds the processor's state-apply flags, and asks the preset manager to load the file. If the bypass moved, it puts it back with `setValueNotifyingHost`. The audio thread is kept from rendering with the preset's bypass, but the host is still told about a bypass change. After that, the editor writes `slotCache[slot].presetId`, calls `setSlotPresetName`, and rebaselines the slot, all as separate steps outside the processor's slot lock.

Both problems come from the editor fixing things up after the load. No host notification can be undone, so keeping the bypass has to happen inside the load itself: the live bypass goes into the state before it replaces the tree. I am moving that into `PresetManager::loadPresetFile`, and giving the manager the processor's `slotStateLock`. While it holds that lock, the manager keeps the bypass, names the live slot, and takes its baseline. A host save or restore then sees either all of the load or none of it. The editor writes nothing back. It reads the name with `refreshSlotPresetName` and copies the processor's baseline instead of computing its own. Since the processor never keeps an empty name, the fallback in `refreshSlotPresetName` that reads the state's `presetName` can go. The helper and its declaration go away, and so does the `EditorHelpers` include. A failed load still changes nothing: the slot keeps its preset, values and dirty mark, and the error notice is shown.

The manager test that expected the file's bypass to apply has to flip: after loading a file whose bypass is on, the live bypass stays off. A listener attached to the processor should count zero host edits of the bypass parameter during a load. The other parameters must still take the file's values, and the loaded ID must still be reported.